In the data grid, clicking a row that is only partly visible at the bottom scrolls the view mid-click. The grid then selects the row below while the dataset sits on the clicked record. Clicking or dragging should select exactly the row under the mouse, so the grid and the dataset agree.

Today followCursor selects the row of the dataset's current record and always calls scrollTo on it. When the user clicks a partly shown row at the foot, QTableView makes that row current. Our rowChosen moves the dataset, and the resulting followCursor scrolls the row fully into view. QTableView then finishes the press by selecting whatever now lies under the mouse, which after the scroll is the next row. The grid shows one record and the dataset holds another. Dragging has the same problem.

I'll wrap QTableView's mousePressEvent and mouseMoveEvent in a scoped mouseHandling_ flag. While it is set, followCursor still selects but does not scroll. After the base handler returns, I call followCursor(false) so the selection snaps back to the dataset's record if a move was refused, still without scrolling. On a move this happens only when a button is held, because plain hovering selects nothing. I keep the fix in this view rather than dropping scrollTo altogether, since keyboard moves and dataset-driven moves still need to be shown. A test should click a half-visible bottom row and check that the view does not scroll and that the selected row equals model_->currentRow(). It should also check that a refused move during a press leaves the selection on the record the dataset stayed on.